The posting tests against the T-SQL server run only as the server's own login. That leaves untested the case the README describes: a site login that holds just the listed rights on the administration database's tables. The test helpers need a way to give such a login exactly those rights, and to state the refusal message the data layer gives when a right is missing. With those, the tests can show that posting works under the documented rights and fails clearly when one is absent.

The test-support header already declares helpers for making a site login and a DSN, but nothing that puts a user for that login into an administration database. So the posting tests connect as the server's login and never meet a permission boundary. I am declaring two helpers. DaDerechosSitio creates the user in `admin` and grants the README's rights for whichever of the four tables `tablas` contains. The deposit and cash-desk rights go to the user directly. On the entry tables it revokes PUBLIC's rights and then grants the README's set to PUBLIC, because Babelfish reads them through the session's views with the views' owner's rights, and only PUBLIC's reach that owner. The comment has to say this, or the PUBLIC grant looks like a mistake.

SinDerechoAdministracion builds the same refusal sentence that AccesoDatos::Impl::SinDerecho produces, so a test can compare the error text exactly. I keep its text identical to the data layer's. The fixture uses both: it connects as the login, reads entries through a separate owner connection, and then checks that each missing right gives the expected message.